Marking device pages for light synchronisation does nothing today. No part of the main window drives a shared lighting effect across the connected devices. What is wanted is for every connected page whose light sync is turned on to show the same configured effect, such as a steady colour, while pages without sync stay untouched. Turning sync on for a page later should bring it in as well.

CMainWnd owns the DevicePageSet and starts discovery on thread slot 0 from OnWindowInit. It has kThreadSlots worker slots, but nothing runs a lighting loop. So SetLightSync on a page sets a flag that no code ever acts on. I want one runner object owned by the window and built over m_devices, so that it walks the live pages each tick. I also expose it through a LightSync() accessor, because callers (and tests) need to Configure the effect and setting. I give it a fixed slot constant, kLightSyncSlot = 8, and start it with StartWorker right after StartDiscovery, passing the StopEvent so shutdown stops it cleanly. I think one shared runner is better than a per-page timer, because synchronised pages must change in lockstep.

Edge cases: pages that are not connected or not synchronised must be skipped. A page that enables sync after the runner has started must be picked up on a later pass. The runner must not outlive m_devices, so I declare it after that member. A test should plug a keyboard and a mouse pad and configure a steady colour. It then turns sync on for the pad only and checks that all of the pad's lights reach the packed colour while the keyboard's first light does not. Finally it enables the keyboard's sync and waits for its last light to follow.